The text table, language choice and locale reading sit in the shell namespace. Yet common code such as PlainHost, plus the command line and tests, all depend on them, so common code reaches up into shell. These pieces should live in common, so that lower layers and tools can use them without depending on shell.

Today PlainHost::AsHost takes a const shell::TextTable*. The command-line helpers build a shell::TextTable from shell::Language, and the GUI startup uses shell::LocaleReader and shell::ChooseLanguage. So the common layer names a type from shell, which is the wrong direction. I am moving TextTable, Language, the text keys, LocaleReader, UserLocaleName, ChooseLanguage and LanguageFromArgument into common. I am also moving InstrumentList into day rather than common, because it is about running days, not host services. I am not adding aliases back in shell. Leaving an alias would keep the old spelling alive and hide callers that still lean on shell.

Every user has to be updated. That covers the PlainHost header and its source, the command-line helpers, the GUI startup and dialogs, and the test fixtures. Other callers probably still need a check. This test only changes qualifiers. It should still pin down two things: with no table, AsHost speaks English ("The program is prepared to use."), and with a Russian table it returns the very same string object the table holds.